When a PC loses power mid-write, it leaves sessions on the server: one holding the program's lock, and another in an open transaction still holding its locks. Taking over should end every session of that dead program and name them, without touching sessions of other programs or of this one. Tests need a way to stand in for such another program.

The test support header has `MainLockHolderPid` and `WaitUntilSessionSilent`. It has nothing that opens a connection looking like a different program. This process's connections carry `Database::SessionMark()` as their application name. Sessions of a dead program are found by its own mark. So a test has to open a connection whose connect options carry some other mark. I build it with `Database::AddConnection` and replace `SessionMark()` in `connectOptions()` with the given mark, defaulting to a fixed Vexa-style mark. The connection is returned unopened, so the caller can open it, run a transaction, or open several with the same mark. This assumes the mark appears verbatim in the options string, which is probably how `AddConnection` puts it there. That is worth confirming.

A second helper takes the program's lock the way another program would: `pg_advisory_lock` with the two-number key 0x56657861 ("Vexa") and 1. This key must match whatever `DataSourceLock` uses, which still needs a check. Tests should then confirm three things. Taking over ends both of the foreign-marked sessions, checked through `pg_stat_activity`. It names them. It leaves alone any session with a different mark and this process's own sessions.